When a table value holds a lone UTF-16 surrogate, for example from a damaged UTF-16 file, the table-wide problem check should name that surrogate's own code point. The per-value check should do the same. Both checks should agree, and properly paired surrogates should still be reported as the full character.

Today `firstProblem` converts each field with `toUcs4()` and walks the resulting code points. That conversion probably turns any unpaired surrogate into a replacement character. So a damaged value is reported as something it doesn't contain, not as the surrogate that is actually there. The per-value check `problemWith` has a related flaw: it joins a high surrogate with whatever code unit follows it, even when that unit isn't a low surrogate. I want both to name a lone surrogate as it stands.

Instead of keeping `toUcs4()`, I'll iterate the `QStringView` directly. Each code unit becomes a `char32_t`. I combine it with the next unit through `surrogateToUcs4` only when it is a high surrogate, another unit exists, and that unit is a low surrogate; in that case I skip past it. The existing comma and other fault checks keep running on the resulting character. In `problemWith` I add the same low-surrogate test. Tests should cover a lone high surrogate at the end of a value, one followed by a plain character, a lone low surrogate, and a valid pair. Both paths should report the same code point in each case.